The archive line at the foot of the printed protocol shows the run's SHA-256 hash. When the hash contains "ff", the font joins it into a single ligature glyph, so text copied out of the PDF no longer matches the hash. Operators type or paste that hash into verify-archive --expect, so every character must come out exactly as itself.

Right now setFont builds a QFont from kProtocolFontFamily and sets only the pixel size and boldness. Qt shapes text by default, so a pair like "ff" inside a hex hash is drawn as one ligature glyph. The PDF text layer then carries the ligature rather than two letters, and copying the hash or running pdftotext on it produces something that verify-archive --expect will probably reject. I don't want to switch shaping off for the whole page, because the body text is Cyrillic prose and looks better shaped. Instead I'll add an optional "literal" argument to setFont that sets QFont::PreferNoShaping, and use it only where the archive line is drawn. A default of false keeps every other caller as it is.

On the test side, the fixture hash in SmallProtocol should contain "ff", for example "9f86d081884c7d65ff0aff". HoldsEveryTextAsText should then expect the full "Архив: запуск 42, SHA-256 …" string in the pdftotext output, so that a ligature creeping back in fails the test.